When a job writes an EPUB, BeginBook still sets the book's encoding and a recoder as it does for a text book. For an update that names no encoding, that encoding may even come from the older book's state. EPUB chapter records are UTF-8 entries made apart from the text encoder, so this setup is wrong for them and can mislabel or recode their records. EPUB books should keep their own records untouched.

Today BeginBook takes the job's encoding, and for an update without a chosen encoding it uses the older book's label from OlderEncoding. It then sets `encoder` to that encoding and calls book.SetEncoding with the label and a lambda that recodes older records through the encoder. That is right for plain text books, whose records come from BookEncoder. For an EPUB the chapter handlers now build records with EpubRecord instead of the encoder: UTF-8 chapter entries, compressed on the fetching thread. FrameAsEpub, called earlier, has probably already labelled the book. Setting an encoding here would overwrite that label, and the recode callback would feed EPUB entries to a text recoder they were never encoded by.

So I wrap the whole encoding block in a check that the job's format is not BookFormat::kEpub. For EPUB, `encoder` stays as the caller made it and SetEncoding is not called. For other formats nothing changes, including the older-book fallback. The header comment on BeginBook should say that an EPUB sets neither. A test should update an EPUB whose older state carries some encoding, with no encoding chosen, and check that kept records come through byte for byte, without being recoded. A second test should check that a text-format update still takes the older book's encoding.